Input during UI fades feels wrong. When a modal window is fading out after closing, it still blocks everything beneath it until the fade ends, so the menu behind it ignores the player for that moment. When a window is fading in, it looks open but ignores clicks and input until its fade completes, and so do its children. Separately, item hot keys still fire while the player is typing into an edit, text box or the console, so typed letters can trigger buttons. Input should follow what the screen shows, and typing should never trigger hot keys.

Today UpdateFrame takes GetModalTop() as the modal for the frame. ProcessItem decides whether an item takes input from item->IsInactive(), both on entry and again after the children when it computes open for capture, dragging and hot keys. IsInactive probably means UI_CLOSED or UI_ANCESTOR_CLOSED, but I still need to check that. A window fading in carries UI_CLOSED together with UI_FADING until its fade ends, so it counts as inactive for that whole time. A window fading out carries UI_FADING without UI_CLOSED, so it stays the modal top and keeps blocking. Input follows the flags, not what the player sees.

For the modal, I walk m_aModal from the top down and take the first entry whose closed and fading bits are not exactly "fading only". That skips a window on its way out but keeps one on its way in. For items, an item whose own flags are UI_CLOSED plus UI_FADING counts as open. UI_ANCESTOR_CLOSED is harder, because it says nothing about which ancestor is closed or whether it is opening. So I carry a bAncestorsOpening field in TUIInputContext. UpdateFrame sets it to true at the root. ProcessItem sets it to !inactive before recursing into the children and restores the saved value afterwards. That way a child of a fading-in window, itself open but marked ancestor-closed, is treated as open. A closed ancestor that is not fading in still shuts its subtree. The second check, after HandleInput, uses the same rule, so capture and hot keys agree with the first check. This works better than changing IsInactive itself, which drawing and menu code such as the saving window probably rely on to mean truly closed.

For hot keys, the cleanest signal is whether anyone holds buffered input. The edit item, text boxes and the console all turn it on, so TInputManager gets an IsBufferedInputOn accessor next to HasBufferedInput. HasBufferedInput won't do, because it also needs a waiting event. The existing m_pEditItem and IsConsoleShown checks stay, and the new condition covers text boxes outside the UI tree.

Edge cases: the whole stack fading out leaves no modal. An item with UI_INPUT_WHILE_CLOSED still runs while inactive, but its children now see bAncestorsOpening false. Tests should pin down several cases. A click on the Saving window or the QuitConfirm dialog has to work while it fades in. The main menu has to respond as soon as a modal starts fading out. Hot keys must not fire while a text box takes typing. The menu tests that wait on fades will need longer frame counts.